Because the settings read waits on the Secret Service, the program runs `get_ai_config` on a worker thread. Every other call still runs on the event loop. A window that reads the AI settings and then saves new ones can therefore see its later calls answered first, and may get stale or mixed results. Each window's calls should be answered as if they ran one at a time, in the order sent. The event loop must still never block, and one window waiting must not hold up the others.

Today the invoke handler in the program calls `dispatch_command_on` and sets `worker` to true only for `get_ai_config`. With `worker` set, the dispatcher wraps the call in a detached thread, the same way it treats the AI task commands. Every other non-task command runs to completion on the event loop inside `dispatch_command_on`. So a `get_ai_config` followed by a `set_ai_config` from the same window races. The set runs at once on the loop while the get may still be waiting on the credential store, and the get can reply with a value written after it was sent. The bug is caused by the single `bool` flag: it moves one call off the loop, but nothing holds back the calls that come after it.

I want the command table itself to say where each command runs, instead of a name check in the program. I'll replace `CommandRow::task` with a three-way `RunsOn`. `kCaller` runs on the caller's thread. `kInOrder` is for commands that wait on the credential store and run on one ordered worker. `kTask` keeps its own thread. One shared worker thread for `kInOrder` keeps those commands in send order across all windows. A thread per call would not.

The ordering has to be per window, and the loop must never block. So I'll add an `OrderedDispatcher` that lives on the event-loop thread, with a map of window states keyed by window name. While an in-order command of a window is outstanding, that window's later calls queue up. When it replies, they run on the loop through a `Post` callback, and a task command is started from there. Calls from other windows go straight through. A name that is no command is answered at once with false, as before. I'm not blocking the loop and waiting, because that would stall every window. `dispatch_command`, for callers that may wait, runs in-order commands inline on the caller's thread. That gives ordering for free, and `dispatch_command_on` goes away.

Several other things have to change. `wait_for_tasks` must count the ordered worker's jobs, so I'll factor out `task_started`/`task_ended`. The worker is a never-destroyed singleton, because its detached thread may still be running at exit. If no thread can be made, a call must still get its one reply, as `start_task` already does by running inline. The handler needs the window name, so the webview's invoke handler signature needs a look. Managed state can no longer be refreshed from `app.state<>` on each call, because jobs run off the loop and after later calls. I'll move `DbState`/`HotkeyState` into a `SharedState` owned by `run_app_with` that outlives the application. `command_not_found_text` moves to `platform/app_handle.h`. The state error text becomes `state_not_managed_text` so both paths produce the same message.

I'll also document in the header that reply texts turn ill-formed UTF-8 into U+FFFD through `json_string_lossy`, since paths can hold any bytes. That behaviour probably lives in the implementation and is worth confirming there.

The test should drive the dispatcher with a posted queue that stands in for the event loop. In one window, it should set a config, send `get_ai_config`, then a `set_ai_config` that turns the feature off, then another get. The first get must report the earlier config and the last must report the new one, with replies arriving in send order. A second window's call must answer without waiting on the first. An unknown name must return false immediately. `wait_for_tasks` must return only after the ordered jobs have replied.